Opening a dBase table whose file is shorter than the fixed header, or too short to hold the field descriptors the header describes, is not reported as a bad table header. It should be rejected as an invalid header when the table is opened, and not go on to be parsed from incomplete data.

Right now the constructor calls ReadAt for the DbfHeaderSize header bytes and then for `area` bytes of descriptors. After each call it runs CheckError(ErrorCode, sc::TableOpen), and it ignores how many bytes actually came back. A short read at end of file probably leaves ErrorCode clear. If so, we go on to parse Version, HeaderLength and RecordLength, or walk the descriptors, from a buffer that is only partly filled. A truncated file is a malformed table, not an I/O failure, so the right report is ec::HeaderInvalid under sc::TableOpen.

ReadAt appears to return the byte count. I'll compare that count against DbfHeaderSize and against `area`. If it is short, I report HeaderInvalid and return early so nothing past that point runs on bad data. I still need to check that a real read error also comes back short, or gets reported through ErrorCode elsewhere. Otherwise I lose the read-error code by folding it into HeaderInvalid. Tests should cover an empty file, a file shorter than the header, and a file whose header claims more descriptor bytes than are present. Each should fail to open with HeaderInvalid.